Form controls are looked up everywhere by bare string literals such as "otb", "stab_temp", "step_d" and "News". A misspelt name compiles without complaint and only fails when that lookup runs, and nothing records which names the form actually has. In this share-of-take-off logic, as in the rest of the core and the tests, every control reference should be checked when the code is built, so that a wrong name breaks the build instead of a running cycle. Behaviour must not change: the same controls are read and written with the same values and messages.

The Share struct reads its three settings, otb, step_up and step_d, by passing literal names to c.c(...). change_to writes otb back the same way. The above, below and stable paths reset "stab_temp" to "0", stable counts it with count_by(s.c, "stab_temp", 1) against kStableCycles, and the stop branch writes "Отбор остановлен" to "News". Each of these is a free-form string, so a typo in any of them becomes a runtime lookup failure on some rarely taken branch.

The plan is to swap every literal for a named constant in the ctl namespace: ctl::otb, ctl::step_up, ctl::step_d, ctl::stab_temp and ctl::News. Those constants have to carry the form::Name type that c.c(...) accepts, and count_by has to take that type as well, because stable passes ctl::stab_temp straight to it. I am not turning these helpers into small accessor functions per control. A flat table of names keeps every call site looking the same, so the change is mechanical and matches the Timer and vapour code being converted alongside it. Only the lookup keys are touched. The label "otb" given to required_number for error messages stays a plain string, since it is display text and not a key. The decimal formatting with '.', the kWholeShare bounds and the gate handling in change_to are left alone.

Other files need the same treatment: the delay logic's setting() helper, switch_off in the manual/auto section, the timer handlers, and the tests, which should also switch to ctl:: names. I still need to check that every ctl constant spells the exact name the form loader registers, including case, such as News and Timer3. The existing tests on share changes and the stable-cycle reset should then pass unchanged, which confirms nothing in behaviour moved.